Batch thumbnails are always reduced with one fixed resampling method. Users running bildoro-batch want to pick the filter with `--filter`, for whole batches and for `--shrink`, the same way they already set the width. They need this to trade quality against speed or look.

Today CaptureAndReduce calls ShrinkJpegToWidth with just the output picture path and the parsed width, so every row gets whatever filter the shrink routine applies by default. RowSettings carries getters for the output folder, picture name and width text, and the batch client builds the folder and width from BatchOptions and the picture name from the list row. I want the filter to follow that same pattern. I add a filter getter to RowSettings, which the CLI fills from BatchOptions::filter, and pass its value to ShrinkJpegToWidth as a third argument. I don't parse anything here, because the choice is already made before the row runs.

Other RowSettings producers, probably the window's client, may not supply a filter. So I treat an empty getter as ThumbnailFilter::Exact, which is also the BatchOptions default, and existing callers keep working. The header that declares BatchOptions now includes thumbnail.h, so this file's direct include may be able to go, though I still need to check that ThumbnailFilter actually reaches it through another header. RunShrink takes the filter too. Tests should pin two cases: a missing getter behaves as Exact, and a chosen filter actually reaches ShrinkJpegToWidth.